Real messages from banks, courts and hospitals, and everyday recipes, still come out with wrong readings. Repaying a card (还), "in order to" (为避免), the bank (该行), imposing a penalty (处暂扣), confiscating (没收), "must" (得), the doctor (大夫 as dai4 fu5), deep-frying (炸), sticking (粘), playing an instrument (弹) and similar words get the other reading. 一 before 层, 级, 线, 型, 审 and 季度 also gets the wrong tone: a floor or a rank should keep yi1, while a layer should change tone. These lines are common in notices people listen to, so each needs a correct reading and a test.

Today the citation-tone check treats 一 before 层 the same as before 月, 号 and 楼, so it always keeps yi1. That is right for 住在一层 and 一层是大厅, but wrong for 刷一层蛋液 and 厚厚的一层冰, where the layer should take yi4. Nothing in that check covers 型, 审, 季度, 级 or 线. So 一审判决, 一级医院 and 一线城市 probably get the sandhi when they should keep the citation tone. The polyphone side has a similar gap. The context rules and the corrected word list have no idea of debts after 还, purposes after 为, penalties directly after 处, or frying results after 炸. So the dictionary default, or a nearby word, decides these readings, and in these texts it often chooses wrong.

I am fixing each piece where it belongs. Fixed words such as 没收, 强制, 晕车, 大夫, 炸鸡, 粘锅, 萝卜 and 下载 go in the corrected word list. The old officials, 士大夫 and the like, stay da4 fu1 next to the doctor. Readings that depend on what follows go in the context rules, using small word sets for debts, measured things, settings, purposes, penalties and frying results. For 层, I could simply drop it from the always-keep list, but that would break the floor reading. So I keep yi1 only when the word before is 在, 住, 到, 第 or 楼, or when the character after is one of a short set such as 楼, 大, 是 or 的.

The ranks need guards. 一级 keeps yi1 unless a word of change or direction comes before it, as in 上一级 or 降了一级. 一线 keeps yi1 only before words like 城, 员 or 工, so 一线希望 still counts one and reads yi2. For 为, I add 您 to the pronouns that mean "for". "In order to" fires only when the word before is not a verb. That keeps 辟为纪念馆 at wei2 even though 纪念 is a purpose word. 公示期为5个工作日 must also stay wei2. I add 干杯 so that 为祖国干杯 reads wei4. The setting check after 调 has to accept the spoken degree sign, which begins with 摄 or 华, and named settings like 静音. That way 空调调到26℃ and 请将手机调至静音 read tiao2, while 他被调至北京工作 keeps diao4.

For the tests I am adding two themed suites to PolyphoneTest, Messages and Kitchen. Each target reading sits next to a line where the other reading holds. For example, 还不上贷款 pairs with 他还没有贷款 and 还本来就不多, and 炸到表面金黄 pairs with 他气炸了 and 爆炸物. The pairs also cover 粘在一起 and 粘稠, 弹钢琴 and 拆弹, 加水没过排骨 and 没过多久, 这种药得饭后吃 and 雨下得好大 and 我得了感冒, 晕车 and 头晕, 王大夫 and 士大夫阶层, and 剥皮 and 剥削. A single pair will catch a rule that fires too broadly.

Some lines test more than one rule at once, which makes them stronger checks. 空调调到26℃ depends on both the number normalisation of ℃ into she4 shi4 du4 and the extended setting check. 该行不良贷款率 relies on 该行 beating the generic reading of 行.

In the YiAsANumber sandhi suite I am adding the floor and layer pairs, 一季度 and 一审判决, 一线城市 against 一线希望, 一级医院 against 上一级, and 1型糖尿病. Together these fix exactly where the citation tone holds and where the sandhi returns. The existing test that dictionary readings stay before sandhi should still pass.